When a payment cell is edited directly in the grid of the sales totals window, the payment rules still write into the quick-entry amount box. A cancelled dialog also restores that box. An amount meant for one grid row can then sit in the quick-entry box and become another row's payment at the next F2. The rules also set the window's refusal and card-plan state themselves, so the window cannot tell what one check decided. Only a value that comes from the quick entry should touch that box. Each check should report its own outcome.

Today ReglasPago::Valida returns nothing. It clears the window's m_filaRepuesta, runs the rule for the DataField, and its outcome is read from the window's mCampoInvalido. Repone puts the row's cells back, always rewrites TxtAux2 with the amount box's earlier text, and sets m_filaRepuesta and mCampoInvalido directly. Rechaza only forwards to the window's Rechaza. The rules cannot know whether the value came from the quick-entry boxes (TxtAux1/TxtAux2) or from a grid cell being edited. So a rule run for some other row writes into the quick entry's amount box, and the cashier's next F2 takes it as a payment.

I give the constructor a deCargaRapida flag. All writes to the amount box go through it: Repone restores TxtAux2 only under it, and a new MuestraImporte shows a rule's amount only under it. I give ValidaPago the box, so it sets the flag when the box is TxtAux1 or TxtAux2. I could instead keep writing window members and add a second flag. Returning a Resultado is cleaner and fits the header's stated rule that the rules keep nothing between two values. The result holds aceptado, which Rechaza and Repone clear. It also holds the chosen card plan (conPlan, cuotas, importe, recargo). ValidaPago copies the plan into mCuotasTJT, mImporteTJT and mImporteRecargoTJT, and sets mCampoInvalido on refusal. m_resultado is reset at the start of Valida, and the loop breaks instead of returning so that the result always comes back. The column index in DeColumna is never used, since rules are looked up by campo, so I drop it.

Whatever still reads m_filaRepuesta needs a look. It is probably only ConfirmaPendientes, and that is changing alongside to work from the quick-entry row itself. The rule that picks the card plan and the Importe rule must fill the result rather than the window. The Importe rule now uses the std::optional<Currency> that ImporteEnRango returns. The header needs Currency for the result's fields.

Tests should cover these cases:
- A rule that sets an amount, run for a grid cell of a row other than the quick entry's, leaves TxtAux2 as it was.
- A cancelled dialog in that case restores the row's cells but not the box.
- From the quick entry, the box shows the rule's amount, and a cancel restores the box.
- A refusal yields aceptado false and mCampoInvalido set.
- A chosen card plan reaches the window's TJT fields.
- A check with no plan leaves those fields as they were.